The text utilities can only replace a whole word. They cannot say whether one occurs or where it occurs. So the question stage finds out whether a motto contains "who" or "what" by replacing the word with a marker character in a copy and then searching for the marker. This is roundabout and easy to get wrong. I want a direct whole-word search and test. The whole-word rule must stay exactly as it is, with no letter on either side, and an empty word must never match.

Right now `replaceWholeWord` has the matching logic inline. It runs `text.find(word, hit)`. On a hit it checks `isLetter` on the characters on both sides. When the boundary fails it does `++hit`, and after a whole match it sets `hit` to the end of the match. It also returns early when the word is empty. A caller that only needs to know whether the word is there has to do what the question stage does: replace into a copy with "\x01" and look for the marker. I will move the matching out into a function that finds the first whole-word hit at or after a `from` position and returns npos when there is none or the word is empty. A containment test will wrap it. The replacer will then loop by calling it again from `pos`, so hits never overlap. The empty-word guard moves into the finder. That keeps `pos == 0`, so the text stays untouched.

Edge cases: a partial hit at the start, as in "glovelove love". A one-letter word inside longer words, as in "aa aa". A match at position 0 or at the very end. A `from` offset that skips a match: "who whom who" searched from 1 should give 9. The question stage then calls the new test for "who" and "what" on the lowercased text. The tests should also check that containment agrees with whether the replacement changed anything.